Every block queued on an IPC data link is handed to the send thread, even when that thread is idle and the shared-memory queue has room. That costs a wake-up and thread switches per block, which is more than writing the block itself. The thread that queues a block should write it directly when it can, with block order and the blocking behaviour unchanged.

DataLink is gaining a non-blocking write hook. The queuing thread takes the send turn, pops the first block, and calls TrySend; if that returns false, the block goes back to the front of the queue for the send thread. The base version always returns false, so DataLinkIpc needs a real one. It must never wait. It should succeed only when Send would write at once. My reasoning for that: only the turn holder moves Q_WriteIndex, and the reader only moves Q_ReadIndex forward to free space, so room seen now is still there when Send runs. That also lets me load the write index relaxed and the read index with the default ordering.

The room test has to match the condition Send probably waits on. When w < r, the block must fit strictly inside r - w. When the tail (size - w) cannot hold the block plus a kBlockHeaderSize marker, the write wraps and needs blockSize < r. Otherwise it fits. A null header or an index at or past size returns false, so the send thread meets and reports the fault through Send. I call the virtual Send rather than writing the ring directly, so a subclass that overrides Send keeps its own write path. Tests should cover these cases. A block queued on an idle link with room is written by the caller. A full queue or a wrap without room falls back to the send thread without blocking. The exact equality boundaries are rejected. Order is preserved when both paths run together.